The USDA import's record reader splits its input into lines by hand. The settings-file parser and the food encoder each have their own line splitting too, so the three can disagree on where a line ends. The importer should split lines exactly as the data files and the viewer do, keeping a NUL inside its field instead of treating it as an end. Line numbers in its error messages should match.

RecordReader keeps the whole file as text_ and a position_ offset. Next() scans byte by byte up to '\r' or '\n', and PastLineEnd steps over a CR, an LF or a CRLF. Store takes a pair of offsets and slices the field out of text_. This is a third copy of line-end logic, and the project already has a shared LineWalker in db/Lines.h, which the ini parser and the encoder are also moving to. I'll hold a LineWalker in place of text_ and position_ and pull LineView records from it. Store then takes the field's string_view directly, and PastLineEnd goes away. The byte-order-mark check becomes "first line starts with EF BB BF". The meter advances by text plus end length, so the total still adds up to the file size.

A record never spans lines, because "~" encloses text but never a line end. An empty line is still skipped, and line_ still counts it. A NUL stays in its field, where key and text validation refuse it. Tests should cover CRLF, lone CR and LF files, a final line with no end, an empty line between records and its effect on reported line numbers, a BOM on line one, and a NUL inside a field.